The common bank's test data puts a single 60-unit box at the spin model's index, but the game reads that resource as a table of models; for example, the shockwave flash draws entry 3 of it as its sphere. The test data should provide a proper common model table there, so the flash and similar effects can be checked against real table entries. To build it, the box's display list and its vertices need to be available separately, because a table arranges lists and vertices in its own way.

BuildBoxModel does everything in one place. It builds the GBI list, which loads 24 vertices (4 per face, 6 faces) from ModelVerticesAt(segment, kCommands). It also builds the vertex array from the half extents and packs both with PackModel. kCommands is a hand-counted constant, 2 + 3 + kFaces + 2, that must match the list's length. A model table has its own layout, so it needs the list pointed at its own vertex address and the vertices on their own. The single-resource builder cannot give either.

I'll split it in two. BoxModelList takes the vertex address and returns only the list. BoxModelVertices takes the half extents and returns the Vtx array. BuildBoxModel stays as a thin wrapper so the track scene entry and other callers don't change. I'm dropping kCommands. Instead I build the list once with address 0 just to get its size. The address doesn't change the command count, so that count is exact, and editing the list can no longer desync the vertex offset. That beats keeping a separate constant in step by hand. I'll declare both pieces in the header with a short comment.

The common bank file then puts the table builder's output at kSpinModelIndex in place of the 60-unit box. The table builder itself still needs checking. BuildBoxModel's output should stay byte-identical, which existing tests that use the track scene box should confirm. A flash test should pin that the drawn sphere is table entry 3 at the flash's size. It should also cover the fallback to the blasts' sphere, scaled by 40/50, when the table ends early or there's no common bank.